When a differential-equation problem is saved, read back in, and saved again, the second file can differ from the first. Rows are written exactly as the user typed them, with any spacing around "=", while reading the file back gives them the editors' form, such as "d(T)/d(t) = k*(Ts-T)". Values are written with the blanks and tabs still around them, and the reader drops those. A problem that is only opened and saved should come out byte-for-byte the same, so that saving does not produce spurious differences.

Right now deq_problem_file_lines writes each row's equation through one_line and nothing more. It writes the initial value, each differential row's initial value and the final value the same way. So "d(T)/d(t)=k*(Ts-T)" goes to the file without blanks around "=", and " 20\t" keeps its tab. The reader normalises both. A row read back is rebuilt with differential_equation_row or explicit_equation_row, and values come back trimmed. The next save therefore writes different text from the first.

I plan to make the writer produce what the reader would give back, rather than add a special step after reading. I will add a helper, row_as_read_back, that takes a row and the independent variable. For a differential row it rebuilds the row with differential_equation_row from defined_variable and right_hand_side, and for an explicit row it uses explicit_equation_row from left_hand_side and right_hand_side. A row the reader would refuse is kept exactly as it is: a differential row without ')' or an explicit row without '='. That stops garbage from being rewritten into something new. The indep variable is now computed before the equation lambda so the lambda can use it. Values pass through trim_blanks_and_tabs after one_line. Comments stay as they are.

The test should pin down a tank problem with an unspaced differential row, an explicit row "k=0.5", and values wrapped in blanks and tabs. It should check the exact lines written: "T(0)=20", "t(0)=0", "t(f)=10", and rows in the spaced form. Then it should read those lines, rebuild the content with the editor-form helpers, save again, and expect identical lines.